Several benchmark files over the generated million-row bank transactions each carry their own copy of the same setup. That setup registers an alias for the data file's folder, opens a database component on it without a login prompt, and returns the database name. The copies differ only in the alias name, such as "DbBench", "WalkBench", "FilterBench" and "GridBench". The benchmarks should share one way to reach the bank database, so the setup lives in one place and stays the same everywhere.

In this file, `DatabaseName()` holds a function-local static that runs once. It takes the path of `BankTransactions()`, adds a standard alias "DbBench" on the session pointing at the file's absolute directory, creates a `TDatabase` owned by the session, sets its alias and database name, turns off the login prompt, opens it, and returns `completeBaseName()`. `Transactions()`, `DetailOfOneAccount` and `DetailOpenAndPosition` pass that name to their `TTable` and `TQuery`. The walk, filter and grid benchmarks each have the same function under their own alias. Four copies of one setup will drift apart, and nothing in the benchmarks depends on the alias names differing.

I am moving this into a bench support header, `bench/support/bank_database.h`, as a `BankDatabaseName()` function. Each benchmark then drops its local function and its includes of database.h, session.h and QFileInfo. This file keeps table.h, query.h and data_link.h because it still builds tables, queries and data sources. I could leave per-file helpers that call into a shared body with the alias passed in, but the alias is only an internal handle, so one fixed alias and one database component is simpler.

One thing needs care. Binaries built from several of these files probably each initialize the shared static once, which matches today's behaviour. The grid benchmark calls the name once to keep data generation outside the measure. That call has to keep working, and it does, because the new function is still lazy and idempotent. A quick check is to run each benchmark binary and confirm that the tables open and the row counts match what they were before. The shared support file also needs adding to whatever build lists the bench support sources.